The CLI's link tests do not yet cover two real-world link conditions. A QLX that answers about 60 ms late should still be identified normally, with its serial and software version. A link that keeps damaging the 128-byte blocks must end in "No reliable answer from the QLX on <port>" and exit code 1. It must never be reported as BIOS mode, and a failed upload must not leave an output file behind. Users need to be able to trust these verdicts.

The CliLinkTest fixture already starts a simulated QLX from sim::QlxOptions and runs the CLI against "simport". I want two more cases. In the first, latency_ms is 60. Identify with --json must exit 0 and report found true, bios_mode false, serial 12345 and software_version_code 0x0510. This guards against the link giving up too early on a slow instrument. In the second, corrupt is 0.05 and the seed is fixed at 7 so the run is repeatable. With that rate a 128-byte block practically never arrives intact.

For the second case, identify must exit 1 and print the "No reliable answer from the QLX on simport" message. The JSON output must not claim "bios_mode": true, because a garbled answer is not evidence of the BIOS. Upload to up.PRE must also exit 1, must not mention BIOS mode in its error, and must not create the file. The last check matters because the atomic save is being reworked so that partial writes do not get committed. I should confirm the identification code gives exactly that wording and exit code before relying on it. I'm asserting on substrings and on the absence of "BIOS mode" rather than on full output, so the tests stay tolerant of message details.